The PLU editing code can only change fields of a PLU that already exists, one PLU per call. That is not enough for the HTTP API that is being built around it. A client needs to put a PLU by number, creating it with the usual defaults of a new article if it is missing. It also needs to update many existing PLUs at once, with all of them stored or none. Callers must be able to tell "created", "updated", "refused because of bad input" and "database failure" apart so they can answer correctly. Routes also need to look a field up by name, aliases included.

Today SetPluFields opens a transaction, checks that the TPLU row exists and writes each value. It returns only a bool plus an error string, so a caller cannot tell a refused request from a database failure. The defaults of a new PLU live in CatalogueRecords::NewPLU, which picks the next free number itself. A put-by-number operation needs those same defaults for a number the caller chooses. So I want the default-row building usable from both paths rather than copied, and I'll probably move it behind something in catalogue_records. The number the caller asks for must be one the devices can show, which is presumably what plu_number_rules decides.

I'll add a PutPluResult enum with Created, Updated, Refused and Failed. PutPlu creates the PLU if needed and writes the values in one transaction. When it creates a PLU, the group comes from the WGRP among the values. SetManyPlus writes many PLUs in one transaction and, when it refuses, fills *missing with the numbers that do not exist, or *error with the group that does not exist. I'll pull the shared loop into a writeFields helper. It checks that the group exists in TMGROUP, inserts a TPLU2 row when one is missing, and updates by schema-derived table and column names. SetPluFields can then use it too. findPluField exposes the name-to-column lookup, with aliases and any case, so routes can check field names before parsing. The new UNITPRICE limit of 999999.99 belongs in the parser as well.

Tests should cover these cases:
- PutPlu on a missing number returns Created and stores the defaults with the values on top.
- PutPlu on an existing number returns Updated.
- PutPlu with an unknown group returns Refused and stores nothing.
- A missing or undisplayable number is refused.
- SetManyPlus with one missing number lists it in *missing and writes no rows at all.
- A price above 999999.99 is rejected.